There is no single way to turn a video frame rate into readable text. Messages and notes need a rate printed as "25" for whole rates and "30000/1001" for fractional ones, so that users see exactly the rate a file will be written at.

A VideoRate is a numerator and a denominator, and there is no shared way to print one. New messages need it, probably the GIF frame-rate note and the failure texts that sit alongside. I am adding RateText to this file, next to the other name helpers, and declaring it in the header with the examples "25" and "30000/1001". It prints the numerator alone when the denominator is 1, and otherwise num/den. I am not reducing the fraction or converting it to a decimal, because a decimal would hide rates like 30000/1001. I am also not special-casing a zero or negative denominator. A test should check both forms of output and that nothing is simplified.

In ContainerAccepts, Avi currently falls through to the same `return false` as Gif and Webp, under a comment about their own picture coding. The result is the same after my change, but the reason is different: AVI compressors are picked by their four-character code, not by a VideoCodec value. I am giving Avi its own case and comment so that the shared comment only covers GIF and WebP. Behaviour stays as it is: Default is still accepted for every container, and Mkv still accepts everything.